The test source filter is hard to maintain. It releases and adds references to the clock, graph and pins by hand. It copies the filter name into a fixed buffer, and it repeats sample-filling steps that other test code also needs. It also has too many ways to stream: direct Deliver and DeliverEndOfStream calls, a queue, and an opt-in SetEndOfStreamAfterQueue flag. Whether a run ever ends depends on test setup that is easy to forget. I want one streaming path: every run plays whatever is queued and then signals end of stream. I also want the bookkeeping reduced so the filter is easier to trust.

Today the filter keeps a raw `IReferenceClock*` and AddRefs and Releases it by hand in `SetSyncSource`, `GetSyncSource` and the destructor. `QueryFilterInfo` memcpys a fixed `name` array and AddRefs `graph` by hand. `FindPin` hands out `&pin` and calls `pin.AddRef()`. `EnumPins` builds a pin-specific enumerator. `DeliverThrough` gets a buffer with `GetBuffer`, checks the frame fits, sets the actual length and sets the media type, all inline. None of this is wrong, but it makes the filter long and easy to get subtly wrong.

The streaming behaviour is the part that actually bites. `Run` only starts the thread if something is queued or `endStreamAfterQueue` is set. `StreamQueuedFrames` only calls `EndOfStream` when that flag was passed in. A test that forgets `SetEndOfStreamAfterQueue` waits on a stream that never ends. Alongside that, `Deliver` and `DeliverEndOfStream` offer a second, synchronous way to push data that bypasses the queue and the run state. I am dropping the flag and both direct calls. `Run` now starts the thread whenever `streamStartedThisRun` is false, and the thread always sends `EndOfStream` after a successful queue. A run with an empty queue therefore means "end of stream right away". I prefer that to keeping the flag with a default of true, because the flag would still allow a run that never ends, and I don't want that state in the filter. Callers of the removed methods, probably only tests and the bench, need to move to `QueueFrame` and friends. I still need to check what the thread reports when `Run` is called with the pin unconnected. `TakeDeliveryPath` fails with VFW_E_NOT_CONNECTED there, and that may now surface through `WaitForStreaming` where before no thread ran at all.

For ownership I'm moving the clock to `ComPtr` and copying out with `CopyTo`. I'm using a counted-copy helper for `graph` into `FILTER_INFO`, and keeping `graph` itself uncounted as a filter should. `name` becomes a `std::wstring`. `JoinFilterGraph` stores the whole name, and `QueryFilterInfo` truncates with `lstrcpynW` to `MAX_FILTER_NAME`, so truncation moves from store time to query time. `FindPin` goes through `pin.QueryInterface(IID_IPin, …)`, which lands the reference on the filter just as `AddRef` did. `EnumPins` uses a generic enumerator over a vector of `ComPtr<IPin>`. `GetState` uses the shared null-check-and-write helper the pin already uses for `QueryDirection`. With counted members, the hand-written destructor, `AddRef`, `GetClassID` and `JoinStreamingThread` can move into the header or become defaults. I must make sure the header still joins the streaming thread before the members go away.

Sample acquisition moves into a shared platform-samples helper. `DeliverThrough` passes the frame length and the optional new type, and the helper takes a buffer, sizes it and attaches the type. The pin also uses the same module to create its allocator. One edge case needs care here. `DeliverThrough` still memsets from `frame.size()` up to `sample->GetSize()`, and that subtraction is unsigned. The helper must reject a frame bigger than the buffer, as the old E_INVALIDARG check did, or this underflows. I need to confirm it does.

Other files move with this. The pin becomes `ComPtr`-based: it drops its destructor and gains inline commit and decommit. It shares a property check and reads frame size through `PictureOf`. The receive bench uses scoped members instead of manual resets and `FreeLibrary`.

Tests should pin these points down:
- Every run ends in `EndOfStream`, including a run with nothing queued.
- A second `Run` after a pause does not start a new stream.
- A frame larger than the buffer fails instead of writing past it, and the bytes past a frame carry `kUnusedBufferByte`.
- A queued format change reaches the peer on the sample.
- Clock references balance across set, get and release.
- `FindPin` with an unknown id returns VFW_E_NOT_FOUND and a null pin.
- An over-long name comes back truncated from `QueryFilterInfo`.